Our test support can only run the echo peer, and it decides the peer is ready when the peer prints a "ready" line on stdout. That won't work for devmoded. We need integration tests that check what ConnectivityUIUtils' lock, display-unblank and radio requests actually send to devmoded on the private system bus: how many calls, which arguments, and whether a reply is expected. Each test run needs its own state file. When a service fails to come up, the test should report what it wrote to stderr. Stopping it should tell us whether it exited cleanly.

Today `PeerProcess` starts `TESTPEER_PATH` with its stderr forwarded to ours. It then blocks until a line arrives on stdout and compares it with "ready". Its destructor terminates the process, waits up to 5000 ms, kills it if needed and waits again, but the exit status is never reported. The readiness check depends on a handshake only our peer implements. What tests really need is for the service to own its bus name, because until then calls to it fail with ServiceUnknown.

So I'll pull the process handling into a base class that any of our services can use. It takes a program, arguments and a service name, and polls the system bus until that name is registered. Registration alone isn't enough, though: a previous instance could still hold the name. So I also require `servicePid` to equal our own `processId()`. The loop runs up to 1000 times and uses `waitForFinished(10)` as its sleep, which also means it gives up at once if the process dies. On failure it warns with the program name and its log.

For the log, stderr goes to a file in a `QTemporaryDir` that lives as long as the object, instead of being forwarded. Each run then stays quiet when things go well and still has the text when they don't. The same scratch directory gives devmoded a private state file, "radio-states", passed as `--state-file`, so runs never touch a real one. The directory member has to be constructed before the constructor body calls `setStandardErrorFile`. As a member, it will be, whatever its declaration order.

`stop()` replaces the bare destructor logic. It sends SIGTERM and waits 10000 ms. If the process doesn't exit in that time, it kills it and returns -1. Otherwise it returns the exit code, or -1 for a crash. If the process already stopped, it reports that earlier outcome, so the destructor can call `stop()` safely after a test has. `PeerProcess::start` becomes a thin call into the base with its `ServiceName`.

The devmoded subclass talks to an inspection interface at `/com/zelkor/devmode/inspect`. From it, it reads the last request of a given member (count, whether a reply was expected, and the arguments), plus the current tklock mode and display state. It guards on exactly three reply arguments so that an error reply yields an empty `Request` instead of a crash. `changeRadioStates` acts as an ordinary client, calling `req_radio_states_change` and reporting whether a real reply came back. Elsewhere, the header needs the new classes and the `QTemporaryDir` include. The build must also define `DEVMODED_PATH` for the test binaries, and I still need to check how it is wired.

A test for ConnectivityUIUtils should start devmoded locked with the display off. `unlockScreen` should then produce exactly one `req_tklock_mode_change` with "unlocked" and no reply expected. `unblankDisplay` with no receiver should send a no-reply call with no arguments. With receiver, slot and error slot it should expect a reply and deliver it. With the error slot missing, it should fall back to a no-reply call and never notify the receiver. Finally, after `stop()` returns 0, the error slot should hear `org.freedesktop.DBus.Error.ServiceUnknown`.